Many editor-session test fixtures each carry their own copy of the code that throws away unsaved edits before closing. Some also carry their own copies of the view and sheet accessors, closing logic, click helpers and PDF page counting. The library-in-use test has its own LeaveUnchanged for this. The copies can drift apart. These helpers should live once on the shared test base so every fixture behaves the same when discarding changes at teardown.

In this fixture, LeaveUnchanged walks every open document. For each CDesignDocument it marks every sheet saved, then clears the document's modified flag, so closing asks nothing. TearDown calls it, and so do two tests: one before closing the user document with CloseDocument, and one before Stop. The same loop is repeated almost word for word in other fixtures' TearDown or CloseAll. Those are about to call a shared DiscardChanges on EditorSessionTest, and sometimes CloseWithoutSaving, which discards, calls CloseDocuments(true) and idles.

Here I drop the local helper and call the base-class DiscardChanges at the same three points. I keep the existing order: discard, then EditorSessionTest::TearDown, then DeleteOpenLibraries. I don't use CloseWithoutSaving, because one test closes a single document with CloseDocument and another relies on Stop rather than closing everything. The sheet-level MarkSaved step must be kept, not just Modify(false), since design documents track dirtiness per sheet. The existing assertions already check what matters: closing the user document succeeds, and IsLibraryStoreInUse turns false afterwards.